Every program that deals with field types keeps its own idea of which type bytes exist, what they are called and how big they are. This code has its own hardcoded list of valid bytes in the bit-flip check. These copies can drift apart. I want one authoritative description of the field types that every program reads, so adding or fixing a type happens in one place.

In may_go_unnoticed, a bit flip in a field's type byte counts as undetectable when the flipped byte is still a legal type of the same element size. The legality test is a local array of eleven bytes (0x01 through 0x88) searched with std::find, followed by two calls to dbd::element_size. That array duplicates knowledge the compiler, header writer, lister and tool also hold separately. With the new FIELD_TYPES table, I replace both parts with two lookups. I call find_field_type on the new byte, and if it finds a row, I compare its element_size with the old byte's row.

Dereferencing the old byte's row without a check assumes the byte being corrupted was a valid type in the first place. That holds for the compiled images this runs on, but it is worth keeping in mind. The callers of element_size and base_type_name elsewhere need moving to the table as well. The tests should pin down that exactly eleven of the 256 byte values are types, with their sizes and keywords.